Three methods of TDataCursor used when gathering and inserting keys have no comment saying what they do: ExpectedLiveRecords, InsertGatheredKeys and InsertSortedEntries. A maintainer has to read each body to learn how a walk sizes its key lists, what state the cursor and the key buffers are left in, and what layout the entries have. Each needs a short comment giving that contract.

Each function needs a comment that states its contract as the body shows it. ExpectedLiveRecords returns the smaller of the slot count and the header's record count, with the record count clamped at zero. So a walk sizes its lists by live records and not by every slot; a table with many deleted slots does not inflate them. InsertGatheredKeys opens a TIndexScope, so the current index is probably restored afterwards. It finishes by clearing each list in keys.Order, so the buffer is emptied for the next run. Which records it skips as refused comes from ResolveGatheredKeys, and I should check that the comment's wording matches it.

InsertSortedEntries takes a flat byte vector of fixed-length entries, each a key of index_.KeyLength bytes followed by a 4-byte slot, plus an order vector. The comment should say it builds an empty tree bottom-up and inserts into a non-empty tree one key at a time; I need to confirm that branch in the body first. Only comments change, so behaviour stays the same and no test is needed.